The settings window lets users pick the notification XML folders and the keeping period, but gives no way to see or control the daily unattended export. Users have to manage that job outside the program, and nothing in the window shows whether it is on. The window should show the daily export schedule as the system's scheduler actually holds it. It should let users switch it on or off there. It must re-read that state each time the window is shown, so a timer removed outside the program appears as off.

Right now buildFolderArea lays out the two folder rows and the keeping-period field, then gives row 8 the stretch so everything sits at the top. Nothing in the form touches the system scheduler. I'll put a ScheduleBox widget, which owns the scheduler interaction, on a new row spanning both grid columns. I'll leave a small spacer row before it and move the stretch down past it. The form keeps a pointer to the box and exposes it through a getter, so tests can reach its checkbox. I won't copy any schedule state into the form's database binding, because the system is the source of truth here.

The key edge case is state changing while the window is hidden. FormShow already reopens m_ayar on every showing, so calling m_schedule->refresh() right there makes each showing re-read the scheduler rather than trusting whatever the checkbox held last time. A test should use a fake scheduler to pin this down. Toggling the checkbox with the keyboard should produce exactly one enabled timer entry and the two unit files. Deleting that entry while the form is closed should make the checkbox show unchecked on the next show, with no errors reported.